When another process holds the log folder's renewal lock and does not release it, for example because it was stopped or is a tool locking the folder, every POSIX renewal attempt by every thread waits the full timeout. We want a stuck holder to cost about one wait per second, and renewal to work right away once the lock is free.

At present, RenewalTurn flocks the folder, or the file when the folder cannot be locked. It retries up to 20 times with a 1 ms sleep between tries. Against a stuck holder, each Rotate by each thread that finds the file full pays about 20 ms, and often twice. Windows already handles this case by remembering, in lock_skipped_until_, until when to try the lock only once without waiting. I'll reuse that atomic for POSIX renewals too. The member and its comment will no longer be Windows-only, the constructor will take a pointer to it, and Reopen will pass it in. The header comment will say that after a timed-out wait, for the next second the turn is taken only when it is free at once.

The deadline has to use the monotonic clock. Relaxed ordering is enough because the value is only a hint. When the folder cannot be locked, the fallback to the file's flock must still happen before we check whether we are skipping. A test will hold the folder's flock and call Rotate ten times. It should check that all ten fail quickly and that the file is unchanged. Then it will release the lock and check that Rotate succeeds at once.